The job reader's entry point takes an output job and an output error string by reference and returns a bare bool. Callers, including the fuzz harness and the public `lesen`, have to declare both out-parameters up front and remember to check the flag. Nothing stops a caller from dropping the result of the reader's many internal bool- and int-returning steps either. Reading a job should hand back either the job or the positioned error text as a single value. Ignoring any reading result should draw a compiler warning, so a dropped parse failure cannot pass unnoticed.

Today `lesen_in` builds a `Leser` over the text and runs `auftrag(aus)` followed by `ende()`. If either step fails, it writes `mit_position(text, fehler_text, fehler_pos)` into the caller's string and returns false. Every helper inside `Leser` reports success the same way. Most return bool, and a few return an int that is 1, 0 or -1: `null_statt`, `naechstes`, `element` and `member`. The whole reader is correct only because each caller checks that result and returns early. A call whose result is thrown away would simply keep parsing from a bad state.

The interface I want is a function that returns `std::variant<Auftrag, std::string>`, named `lesen_variante`. The job and the error text can never be half-filled together, and the caller cannot forget to look. I also considered `std::expected`, since the public `lesen` already returns it. The header notes that the fuzzer's compiler, clang 14 on libstdc++ 12, must build this file too. I read that as ruling out `<expected>` in this header, so a variant is the portable choice. `lesen` can then unwrap the variant into its expected with `get_if` and a move. I'll mark the new function `[[nodiscard]]` in the header as well.

Inside `Leser` I'll put `[[nodiscard]]` on every function whose result carries success or failure. That covers `auftrag` and `ende`, `peek` and `leer`, `ident`, `hex4`, `unicode_escape`, `text`, and the skipping routines. It also covers `zahl`, every `kind_*`, `null_statt`, `naechstes`, `element`, `member`, `doppelpunkt`, `liste_ende`, `record`, and the record readers `ziel`, `groesse`, `einstellung` and `wasserzeichen`. The templates get it too. This changes no behaviour. It only turns a dropped result into a warning, so any existing call site that throws one away will surface when I build. The error helpers such as `fehler` and `peek_fehler` return a value mostly so it can be returned. Some call sites use them in a comma expression, as in `return peek_fehler(...), -1`. Marking those helpers would warn there, so I leave them alone.

The body of the new function stays small. It default-constructs an `Auftrag` locally, returns it on success, and otherwise returns the positioned message. The error text is still moved out of `leser.fehler_text` and still passes through `mit_position` with the same arguments, so the message format does not change. On failure the caller no longer receives a partly filled job. With the old signature, a caller's `Auftrag` could be left half-written. Callers that leaned on that would need a look, though I expect none do.

Several other places call the old function. The public `lesen` needs rewriting around the variant. The fuzz harness has to drop its two locals and test `get_if<std::string>`, keeping its abort when the error text lacks " at line ". The header's declaration and comment change too, and it needs `<variant>` included. I should search the project for any other use of `lesen_in` so nothing still links against the old name.

For tests, existing parse tests should pass unchanged, since accepted jobs and error messages are the same. A test should check that valid text produces the `Auftrag` alternative and that malformed text, including trailing characters after the job, produces the string alternative carrying the position. The fuzz harness keeps guarding that every error has a position. A build with warnings as errors should show that no result is silently dropped.